The app-bundle workflow stops short of notarization. When `--app-bundle notarize` is requested, Bosun fails with exit code 1 and says that notarizing and stapling the app bundle is not available in this build. Users who ship an app bundle need it notarized the same way a DMG is, so the request should go to the notary service. A rejection should come back as a notarization failure with exit code 11, like other notarization failures. The end-to-end tests should cover that path instead of the old refusal.

Today the end-to-end test for failure exit codes includes a case that passes `--app-bundle notarize` with no simulator settings. It expects exit code 1 and the message that notarizing and stapling the app bundle is not available in this build. Once the app bundle actually goes to the notary, that case stops describing real behaviour. I am replacing it with one that drives the notary simulator to an Invalid verdict through `MACSIM_NOTARY_VERDICT`. The run should then exit 11, the code the existing plain "Invalid verdict" case already expects, and the output should contain "✗ Notarizing the app failed: ". Reusing the same simulator knob keeps the two paths comparable. A different message prefix tells me the app-bundle step reports its own failure and not the DMG's.

Two other assertions in this file probably depend on neighbouring changes. The spctl check that should fail with 14 currently triggers on `--assess`. Assessing the app now likely calls spctl with `--assess` as well, so matching on that flag could make the run fail at the wrong step. I am narrowing the trigger to `-vv`, which I expect only the required DMG check passes. I still need to confirm that against the code that builds the spctl command line.

The designer-template test copies `radial.hyd` today. I am switching it to `showcase.hyd`, which presumably exercises more of the renderer; I need to check that file exists in the test data. The tests should pin down the exit code and message prefix for an app-bundle rejection, and that the DMG check failure still yields 14 while still printing the path.